Adding a control to a window, or changing one control's tab order, relinks Qt's focus chain for every control in the form. Building a window of hundreds of controls therefore costs work that grows quadratically. Each addition should link in only the new or moved control and its contents, with the chain still following nested tab order.

Today InsertControl and SetTabOrder both call ApplyTabOrder. That walks the whole form's FTabOrder tree and calls QWidget::setTabOrder for every adjacent pair in the same window. Adding 300 edits to a panel therefore makes on the order of 300² links. Instead I will find the last focusable widget that precedes the control in that same walk. I look through the tab siblings before it, taking the deepest last focusable descendant. If none is found, I fall back to the parent's own handle and climb until the form. Then I link that widget to the control and to everything it holds, in its own order. I keep the current way of rebuilding (ApplyTabOrder) only when nothing precedes the control.

Qt does not place widgets with NoFocus, such as a panel, in the chain. So both walks must skip them, or a panel would become an anchor that isn't in the chain. The existing same-window check moves into a shared link helper, which also counts links in a static counter. I'll expose that counter as FocusChainLinks so a test can bound it. The test builds an edit, a panel holding 300 edits, and a trailing edit. It checks the link count stays within 3 per control. It then moves one edit to the front of the panel and checks the chain order goes through the panel's edits in tab order.